The hair-physics description type is named differently in different places. The playback code, the play command, the physics parser and its fuzz target should all call it by one consistent name, so readers and callers see a single concept rather than two.

Right now Playback::addHairs takes a vector of HairSpec and turns each entry into a PhysicsHair. It passes length, airResistance and mass to the constructor and sets the gravity angle. It then adds every source and target link, keeping each link's id alive in hairParamNames so that the pointer from c_str() stays valid. I only want to change the type's name to HairSetup and the parameter and loop variable to match. The behaviour stays the same: the same fields, the same ordering and the same handling of name storage.

The rename has to be carried everywhere the type appears. That means the Playback declaration in its header, playOn and runPlay in the play command, and the fuzz target that calls parsePhysicsJson. The type's own definition and parsePhysicsJson/readPhysicsFile probably need the same change, and any leftover uses of HairSpec still need a grep. I am not adding an alias for the old name, because a lingering second name would defeat the purpose. A successful build is the main check, and existing physics playback tests should pass unchanged.